If the design is edited while a capture is running, the Mnemonic lists kept per output variable and per message can point at the wrong item. This happens whenever a row is inserted or removed above a Mnemonic, and the trace labels then name or skip the wrong Mnemonic. The lists should keep following their Mnemonics through such edits. A Mnemonic deleted during the capture should simply be left out.

Today rebuildMnemonicTables groups the Mnemonics by the item two levels up, their owner, into plain QModelIndex lists. It then stores those lists in mnemosByVariableId and mnemosByMessageKey, and mnemosSave walks them on each frame to write label lines. A plain QModelIndex is just a row, a column, an internal pointer and a pointer to its model. Once the design model inserts or removes rows, the stored indexes go stale: they shift to a neighbour, or they outlive their item. The fix is to make these lists hold QPersistentModelIndex, which the model updates as rows move. The byOwner map can keep QModelIndex keys, because it only lives during the rebuild. Its value lists become persistent so they can be stored directly. The loops that feed mnemonicTracker.addVariableMnemonic and addMessageMnemonic iterate persistent indexes. MnemoCTModel::fieldOfDesignRow still gets the index it needs, probably through the implicit conversion.

Other places have to follow. The two member maps in the header change type. mnemosSave takes the persistent list and skips any index that is no longer valid, since removing a Mnemonic invalidates it. Existing tests that compared against QModelIndex lists or sets need to convert. A test should check that the maps still hold the expected Mnemonics per variable id and per message address key. Ideally it should also check that a row inserted above a Mnemonic leaves its entry pointing at the same item.